The translator does not handle two kinds of opcode the 68000 does not implement. Line-F opcodes (top nibble 0xF) must raise the line-F exception with the same result as the interpreter. Opcodes that exist only on later models, such as MOVEC, must not be treated as code; the 68000 takes the illegal-instruction trap there. Tests also break when the table list holds an entry that is declared but not linked into the program. Native execution has to match the interpreter on these paths.

The contract suite runs each fixture entry through run_both, which probably compares the translated page against the interpreter. It checks the returned next address and register state. Exceptions such as TRAP are already covered: the page hands the instruction to the interpreter and returns the handler address. Line-F opcodes and later-model opcodes have no coverage, and I suspect the translator either decodes them wrongly or emits nothing useful. I want two behaviours. A line-F word counts as an instruction the page hands to the interpreter, the same way TRAP is handled, so it vectors to the line-F handler. MOVEC is not a 68000 instruction, so the page ends just before it. The run loop's interpreted step then takes the illegal-instruction exception. This is better than turning MOVEC into an inline trap: the translator does not have to model that vector, and the interpreter stays the single authority on illegal opcodes.

The test needs to show three things. First, the instruction before each case really ran natively, which is d0 equal to 1. Second, R_LINEF returns R_LINE_HANDLER. Third, R_LATER returns R_LATER + 2, and a single interp_step from there lands on R_UNEXPECTED. I call SetUp between the two cases so the first leaves no state behind.

The new fixture code changes the table statistics. The page now hands the line-F instruction to the interpreter, and its handler brings a third RTE, so interpreted_instructions moves from 10 to 12. MOVEC does not count, because it is not code. Separately, translated_tables can hold a slot for a table that is declared but not linked into this program. TablesAreSelectedByTheProgramCrc has to skip null entries instead of dereferencing them. The generator also now receives the ROM bytes, which presumably it needs in order to tell these opcodes apart.